The permission tests, such as the one that checks a write-protected owners file is still read, are skipped when the suite runs as root. CI runs as root, so these cases never run there. They should run and mean something under root as well, so that CI actually checks the permission behaviour.

Today AWriteProtectedOwnersFileIsStillRead bails out with GTEST_SKIP whenever geteuid() is 0. A read-only owners.dta proves nothing to root, because root can write it anyway, so the skip is honest. But CI runs as root, so the test never runs there. The same pattern appears in the files tests. I'm adding a shared test helper, AsUnprivilegedUser. When the suite is not root, it simply runs the check. When it is root, it forks, drops to "nobody" in the child, and reports the child's verdict. I prefer this to keeping the skips or faking errno, because it exercises the real filesystem.

The catch is reachability. After the drop, the child must still be able to enter the scratch directory and read the file. So I open the directory to everyone with OpenToEveryone and give the file read permission for group and others, not just the owner. The check runs ReadOwners() and expects OwnerCount() to be 1. Everything happens in the child's own copy of memory, so only the pass or fail verdict comes back, and the test asserts that verdict.